The grid tests only check what happens on screen: the key filter, the floating editor, double click and selection. The row operations behind the signal tables are not pinned down. These are insert, delete, move up and down, copy, cut and paste of a row, fill a column, auto-numbering, and removing empty rows. The same goes for how the model adapter reports changes, the column set-up both gateway grids share, and column widths and scrolling. These operations edit the user's tables and set the "changed" flag. A quiet regression could lose data or skip a save prompt, so each one needs a test.

At present this test file builds a five-by-five grid in a Harness and drives the view with real key and mouse events. That covers typing per column type, Tab and Enter movement, Escape, double click, and selection in both directions. Nothing here calls Inserta_Fila, Elimina_Filas, Mueve_Filas, Copia_Fila, Corta_Fila, Pega_Fila, Rellena_Columna, Auto_Enumera or Limpia_FilasVacias. Nothing checks the signals SignalGridModel sends when the grid changes underneath it. I want those covered in the same place, because they act on the same SignalGrid, and I will widen the header comment to say so.

Most row operations share a shape: load a few rows, select a range, run one operation, then compare the cells. A single data-driven test fits that better than many near-identical functions. I will add two small helpers. The first loads four columns from "n|a|b|c" strings under a fixed caption row. The second dumps the data rows back the same way. Each test row then gives the operation, the starting rows, the selection as row and rowSel, an optional hidden row (height 0), the expected dump, and optionally the cursor afterwards. The check I care most about is that `changed` is true exactly when the dump differs from the input. Limpia_FilasVacias takes no flag, so for clean-up I compute that from the dump myself.

The edge cases come from the ways these operations can meet the caption row, an empty table or an odd selection. Inserting with no data row, or with the caption row current, must give a numbered blank first row. Deleting everything, or a selection that includes the caption, must leave a single blank row, and deleting with no data row must do nothing. Moving a block that touches the top or bottom must leave the table alone. When rows move, the row data and row heights stay with their place, just like the numbers, so I check RowData and RowHeight too. Fill and numbering skip the hidden row and accept a selection made upwards. Numbering writes 0 beyond the maximum given (500), rounds decimal-comma input, accepts a negative step, and stops if either prompt is left empty. I answer those prompts through m_prompts and check which prompt texts were shown. Pasting must cope with fewer or more tab pieces than columns, and with no tab at all. Delete must also hide an open editor, which FakeCellEditor lets me observe.

For the model I will run QAbstractItemModelTester over the adapter. A cell edit should give one dataChanged at the right index. Caption edits should give headerDataChanged, horizontal or vertical. With redraw off, edits should come as one dataChanged for the whole block once redraw is back on. A row delete should give a reset, while a fill should not.

The column set-up test feeds Aplica_Columnas two definitions and then Carga_CabecerasComunes. It checks the captions, the default widths and the help text, and that the yes/no column gets its option list. It also checks that FiltroTecla refuses a letter in an Int16 column but passes it in a text column, and that adding an option with an existing key replaces that option's text. A geometry test checks that width 0 hides a column, that twips convert to pixels, that a width dragged in the header goes back to the grid, and that removing rows keeps the horizontal scroll position. I will also add a key-filter row where a blank is the first key in a text column, to make sure it starts the edit and is kept.

These tests need the extra includes: the model tester, QSignalSpy, the header and scrollbar classes, AppGlobals, FakeCellEditor, the configuration module and mIdioma, for Texto. Probably the paste/import text tests elsewhere also want a line-feed-only case and a check that cells outside the table read empty.